Tabs hand every download straight to the download handler, so any page loaded in a tab can start one and have it written to disk, whatever its origin and whether or not the person asked for it. Tab downloads should be vetted first, against the configured CRM address and whether a person started them, and refused ones cancelled before anything is saved.

Today tab_view_spec wires view.hooks.download to download::on_tab_download and nothing else. Any download a tab starts reaches that hook unexamined. The shell's view hooks offer a download_allowed hook. It is consulted before the destination is chosen and before anything is written, and false cancels the download without the download hook ever hearing of it. admit_download fills a DownloadRequest with the URL and a user_gesture flag, and a hook that fails counts as a refusal. Filtering inside on_tab_download would come too late, because by then the download is already running. So the check belongs in download_allowed.

I capture state.config.crm_url by value in the lambda, so later changes to the state do not leave the hook reading a dangling reference. I delegate to download::check_tab_download(crm_url, request), which needs to exist in a new download_check header. That keeps the policy testable apart from WebKit. Tests should pin down a CRM URL without a gesture, a foreign URL with and without a gesture, and an empty URL.